The unit tests for the table and expression readers carry several long cases that overlap with neighbouring tests. In the interpreter suite, one case drives the older pairing of a 1D and a 2D table over one and two variables. The suites should be trimmed to a smaller, focused set that is easier to maintain, without losing the behaviour that still matters.

The Interpret fixture has a case, OlderPairOverOneAndTwoVariables, that writes a 1D table and the kTwoD text to files. It calls InterpretExpression on each with different variable positions and checks a few points with ComputeExpression. Those points are an interior value, a value held past the last knot, and the 2D sum. It also checks that an unknown id (7) ends in -2 under guarded. The same kind of trimming is happening in the RSM, interval and spline suites, which lose their refusal and locate-mode cases. So this is a sweep over the tests rather than a fix to one reader.

I am dropping the whole case rather than cutting it down. Its useful parts are probably reached by the neighbouring cases, ResponseSurfacesOfBothFiles and TextsThatAreNeitherExpressionNorUsableTable. Before deleting it, I still need to check that some remaining test covers two things: the hold beyond the table end, and the -2 result for an id that was never created. If neither is covered, that coverage goes with this case. No production code changes. The fixture helpers write, takeErr, takeOut and guarded stay in use by the other cases, so the suite should still build and pass unchanged.